The damaged-file tests re-open files by spelling out their names again ("raw.avi", "in.avi") instead of using the path that writing the file returned. The second case in the missing-index test, and the truncation test, silently depend on the default output name being "in.avi". If that default ever changes, these checks open the wrong file or none. Each follow-up check should open exactly the file that was written. Separately, the "every sample reads back correctly" check is private to this test file. The round-trip tests need the same check and should be able to use it.

Today the damaged-file tests follow one pattern. They write a file with `Write` or `WriteDamaged`, pass the result straight into `ExpectRescued`, then build a fresh `OpenedAvi` from `dir.File(...)` with a name typed again by hand. For the uncompressed case that name is "raw.avi", which matches what was passed to `Write`. The compressed case calls `Write(coded)` with no name and later opens `dir.File("in.avi")`. The truncation test does the same after `WriteDamaged`. The only link between the file written and the file checked is the assumption that the default name is "in.avi". Nothing at the call site states it.

That assumption is fragile. It is also easy to break by accident. Within the missing-index test the raw and coded files go into the same directory, and the coded one takes the default name. Any later case that also writes with the default name would overwrite it, and the key-frame assertions would then quietly examine a different file. The `AVIStreamFindSample` checks on the coded stream are the real point of that test. The first frame is empty, so the rebuilt index should call frame 1 the first key frame and nothing after it. Those checks must run on the file that was actually written with those frame sizes.

The fix is to capture the path returned by `Write`/`WriteDamaged` into a local. I pass it to `ExpectRescued` and construct `OpenedAvi` from the same variable. I also give the coded file its own explicit name, "coded.avi", so the two halves of the missing-index test cannot collide. I considered a shared constant for the default name, but the return value already carries the right answer, and a second source of truth would invite exactly this drift again. For the truncation test, the `WriteDamaged` lambda that cuts 20 bytes into the last video chunk becomes the initializer of `path`. The expectations stay the same: 9 frames rescued, and an audio length of `TestAudioBytesBefore(kSmall, 9) / 4`.

The second need is sharing `ReadsBack`. Right now it lives at file scope here. It walks every video frame from `AVIStreamStart` to `AVIStreamEnd` and compares each against `TestFrameBytes`. It also reads the whole audio stream and compares it against `TestAudioBytes`. The round-trip tests re-implement the video half with a per-frame loop. I move the function into the common test helper source and declare it in the helper header next to `OpenedAvi`, with a comment saying it checks the content `WriteTestAvi` produced for a spec. I then delete the local copy here. This file probably already includes that header for `OpenedAvi`, so nothing new should be needed, but I should confirm it still compiles without a duplicate definition. The OpenDML round-trip check can then call `ReadsBack(abs, absolute)`. That also covers audio, which the old loop skipped.

One behaviour to keep in mind is that `ReadsBack` returns a single bool. A failure in a round-trip test now reports only that the read-back failed, not which frame. That is the trade already accepted in the damaged tests, and the loop's early `ok &&` short-circuit stays as it is.

For testing, the existing assertions are the pins. They must pass unchanged against the now-explicit paths. Raw frame 7 must still find itself as the previous key frame. In the coded stream, frame 1 must be the only key frame found in either direction, and searching forward from 2 must return -1. The truncated file must keep exactly the audio written before frame 9. If any of these start failing after the rename, the old tests were checking a different file than intended.